The main dialog itself translates the session's job events into download-grid rows. It does this through five listener overrides, and it also defines its own adapter that routes job prompts to message boxes. That wiring makes the window class hard to follow and leaves the job-to-row mapping untestable on its own. The row feeding and the prompt routing should be self-contained pieces that can be tested without the dialog. Behavior must stay the same.

Today CMelodriftDlg implements SessionListener and overrides OnJobAdded, OnJobRow, OnStatus, OnEnded and OnWaitingDropped only to forward them to m_rows. OnJobAdded adds a link row only when fromLink is set. OnEnded maps brokeOff to JobEnd::Failed and otherwise uses outcome.end, passing keptPart along. That logic can only be exercised through a full dialog. I'll move it into a GridFeed that holds the GridModel and listens to the session, leaving the dialog with just OnConcluded. GridFeed has to carry over exactly the fromLink check and the brokeOff mapping. m_feed must be declared after m_rows so it is built after it and destroyed before it. It must be added as a listener in ConnectPages and removed in the destructor, next to the others. Tests should pin down that link-less adds make no row, that a broken-off job ends as Failed, and that dropping a waiting job cancels its row.

The private PageBoxes class does the same kind of forwarding for JobPrompts. It drops the JobId and hands each call to a GuiPrompter. I'll replace it with a general PrompterJobPrompts next to JobPrompts that takes a shared_ptr<Prompter>. The dialog then builds it from a GuiPrompter on m_boxLink. This probably requires GuiPrompter to derive from Prompter, which I still need to check. A fake Prompter can then confirm that Ask, Tell and Open pass through.